The `travik-cli play` command accepts only SPC files, folders and .m3u/.m3u8 playlists. SPC sets are often shipped as RAR (.rsn), 7z or zip archives, and today users have to unpack them first. Play should accept such archives directly and play their SPC files in name order.

Right now the play usage text, kPlayUsage, lists FILE|DIR|PLAYLIST as inputs. A folder gives its .spc files in name order, a playlist gives its entries, and anything else is skipped. An archive is therefore probably skipped like any other unknown file. The request is to open RAR (including the .rsn packaging SPC sets use), 7z and zip archives and play the SPC files inside. I'll order them by name, the same as for a folder, so the two input kinds behave alike.

Most of the work is in the input-expansion code, which still needs a look: archive detection, extracting entries, and keeping non-SPC members skipped. Here I have to update the synopsis to add ARCHIVE and add a sentence that names the formats. I'll reflow the paragraph so it still fits the width. Tests should check that an archive expands to its SPC members in name order, that non-SPC members are left out, and that the help text matches.